The schedule code is laid out inconsistently. Trailing comments on the monthly fields of TScheduleFields sit in a narrower column than the comment on MonthlyMonths, and the sibling scheduler files wrap lines differently. I want the formatting made consistent across them without changing any behaviour.

In TScheduleFields, the trailing comments on MonthlyAtDay, MonthlyDay, MonthlyDayIndexOf and MonthlyDayOf line up one column. The comment on MonthlyMonths, the next field in the same run, sits further right because that declaration is longer. The block therefore has two comment columns. A formatter that aligns consecutive trailing comments would push all five to the MonthlyMonths column. The other scheduler sources are getting the same kind of pass, with short calls and switch cases joined onto one line and long initializer lists reflowed, so it makes sense to align this header the same way.

This is whitespace only. Names, types, default values and comment text stay exactly as they are, so the struct layout and every default are unchanged. I am not editing any comment wording. I leave the earlier fields' comments where they are, since they are not in this run. No new test is needed. The existing scheduler tests, reformatted in the same pass, should still compile and pass, though passing would not show that nothing but spacing moved.